Appending to the output pane gets slower as the log grows, because every entry means reading the whole pane's text just to decide whether it needs a leading line feed. Appending should cost the same however long the log is, and the result must stay exactly as before.

Today MainWindow::AppendOutput copies the whole plain text out of m_outputTextBox. It passes that text to AppendOutputEntry, then inserts only the tail of the joined result at the end. The insert is already cheap, but the toPlainText copy and the join both grow with the log. The only fact the rule needs is whether the pane is blank. So I will walk the document's blocks from lastBlock() backwards and stop at the first one that is not blank. Then I insert OutputEntryText(blank, text), which gives the line feed plus entry or the bare entry. I will split the rule in the OutputPaneText header into IsBlankOutput and OutputEntryText and keep AppendOutputEntry on top of them, so the rule lives in one place. For a non-blank pane the backward walk stops at the last block that is not blank.

Some cases need care: an empty document, which has one empty block; a pane that is only whitespace across several lines; and text followed by trailing blank lines, which must still count as non-blank. The test should put the pane into states like "", " \n\t", "a" and "a\n\n  ", append "x", and check that the window's text equals AppendOutputEntry applied to the same pane. That pins the window to the pure rule.